Right now the main window's default layout does not reliably honour the OpenGL preference. A fresh window should open its world view in OpenGL, with the OpenGL toggle checked. If the user has picked software rendering in the settings, the default layout should leave it in software. That choice should be saved on close and still apply when the next window starts.

The world view can already switch between OpenGL and software, and the main window has an OpenGL toggle and layouts such as the default and evolution ones. Today the default layout probably does not consult the interface setting int_opengl. So a new window may not start in OpenGL, or resetting to the default layout may override a user who chose software. I want the default layout to read int_opengl from the context's interface. It turns OpenGL on when the setting is non-zero and keeps software when it is 0. The toggle state should follow the same value. I'd rather make the default layout read the stored setting than hard-code a mode, because the setting is what gets persisted.

The evolution layout still switches OpenGL off, and that has to stay true. Closing without asking writes Default.par, so int_opengl = 0 should survive into a second window built by the same rig. The test pins down all of these. A fresh window has OpenGL on and the toggle checked. Evolution turns OpenGL off. Setting int_opengl to 0 and choosing the default layout leaves it off. After close and remake, the setting reads 0 and the world view is not in OpenGL.